The production test window asks its confirmation questions directly through modal dialogs. Tests that drive the window block on those dialogs or cannot check what was asked. The window should take a replaceable way of asking questions, so that tests can answer them and the real program still shows ordinary dialogs.

ProductionWindow is now built from a serial line, a clock and a finish callback. The questions it puts to the operator are probably asked with message boxes inside the window itself. I want those questions to come through an object that the caller supplies. The real program, and any test that only lays the window out, pass a Qt-backed QtQuestions. Tests of the production flow can pass a scripted fake instead. Making the window accept this object in its constructor is a better fit than a settable hook, because every construction site has to decide explicitly, and the window never runs without one.

Every place that constructs ProductionWindow needs updating. That includes this layout test, which only checks that the window opens within the screen. Here a plain QtQuestions is enough, since nothing in this test reaches a question. The object must outlive the window because the window holds a reference to it, and it does here as a local declared first. A separate test should pin down that a fake answer steers the production flow. A small brace fix elsewhere in the test suite goes along with this.